The profile page is slow to open and to sort. Sorting by name appears to reorder or re-read the stored list rather than just showing it in a different order. A reload that has just read the list reads it a second time when it sets up the pager. The page should sort and reload with one read, keep rows and pager correct, and avoid filling from a list whose read has failed.

Today loadSortedProfileList takes nothing, and addPageRows walks the cached list in its own order for the current page. A name sort therefore has to put the records themselves in name order, probably through the store's name sorts, before the page is filled again. The pager is set up by updatePageCount, which reads the list itself. A reload that has just called readProfileList pays for a second read. I want the page to take an order instead: a vector of positions into the cached list. The store can produce one by name, ascending or descending, matching its two sorts, so nothing moves. addPageRows gets an optional order pointer that defaults to the list's own order. That keeps every plain fill unchanged while loadSortedProfileList passes the name order. I also add a setUpPages(int page) that does what updatePageCount does after its read, but from the cached list, so the reload path skips the second read.

The constructor now reads the list before the widget gets its rows. It then chooses the row or placeholder style and calls initProfileList only when the read returned 0. A listRead member records whether the last read succeeded, so later fills can check it instead of trusting a stale or emptied list. Edge cases are an empty list, and a page past the last one, which must still become the last when an order is given. A test should pin down that sorted pages hold the same profiles as the store's sort, in the same order, and that the page count matches after a reload.